The THubRunner constructor's layout doesn't match the project's formatter output. The `broker` and `filters` parameters sit on separate lines. The THooks braced initializer breaks right after the type name and wraps its lambdas differently from how the formatter would lay them out. Please bring this constructor in line with the formatter so a format check stays clean and future diffs carry only real edits. Behaviour must not change.

The THubRunner constructor takes the core, a flush interval, broker settings, topic filters and a log callback. It builds FMqtt from the broker settings, which have an offline will attached, plus the filters and a THubMqttLoop::THooks aggregate of four lambdas. The first lambda forwards messages to FCore.OnMessage. The second calls FCore.OnBrokerConnected and publishes StatusJson retained at QoS 1 to StatusTopic. The third reports broker loss. The fourth forwards log lines to FLog. All of this logic is correct. What is off is the layout: the parameters and the hooks initializer are wrapped differently from what the formatter produces.

I'll rewrap only. `broker` and `filters` go on one parameter line. The THooks braces open on the same line as the type, with each lambda aligned under the first. Every token, capture, argument and lambda order in the initializer stays the same, because THooks is an aggregate and its positional order decides which callback is which. Reordering it would silently swap hooks. Other files may need the same treatment, so a repo-wide format check is probably worth running. No new test is needed; the existing build and any hub runner tests should pass unchanged.